Print preview is silent for screen-reader users. Each page is drawn as a picture, so a reader gets nothing from the preview canvas: no page number and none of the page's words. Blind users cannot check a printout before sending it to the printer. When a page is shown in the preview, the reader should hear which page it is and what text the page holds.

Today `OnPrintPage` sets the scale with `FitThisSizeToPage` and then passes the result of `m_layout.Page(page, width, height, m_texts)` straight to `DrawItems`. The items exist only long enough to be painted. Nothing gets to the preview canvas except pixels, so its accessible name and description stay empty. I can keep the item vector, draw it as before, and then build a description from the same items. That way the spoken text always matches the page being shown, and there is no second layout pass that could drift from it. Only a preview has a canvas, so I look up `GetPreview()` and its `GetCanvas()` and skip both when they are null. That covers real printing, where there is no preview and nothing has to be said.

The canvas gets the name "Page %d of %d", using `m_layout.PageCount()`. The description is the page's text items joined in order. Items that share `m_y` are on one line, so I join them with two spaces, and a change in `m_y` starts a new line. I leave out non-text items and text items that hold only spaces. This assumes the layout emits items top-down, line by line, which I think is probably true but should still be checked. A test should check that joining on a page with mixed lines, blank texts and non-text items, and that printing without a preview does not crash.